The settings code hard-codes the precision rules. It uses "2" as the default, and on load it accepts only "2" or "3", falling back to "2" for anything else. The main window and the calc CLI repeat these same literals. The precision default and validation should come from one place, so the saved settings, the window and the CLI cannot drift apart.

Right now SaveSettings writes "2" when the precision field is blank. LoadSettings reads the stored "precision" entry and replaces anything other than "2" or "3" with "2", then derives price_format from the result. The window's initial state, the label toggle and the CLI's --precision check each restate the same rules with their own string literals. The precision header already exists and supplies PriceFormatFor. I will give it a default constant and text/parse conversions. The settings code then uses PrecisionText(kDefaultPrecision) for a blank save, and on load it normalises with PrecisionText(PrecisionOf(...)), a round trip through the parser.

This only matches the old behaviour if PrecisionOf maps every unrecognised or empty text to the default. I need to check that in the precision code, including how it treats whitespace and values like "4". Tests should pin down the cases "2", "3", empty, garbage and a blank save, each of which must end up as "2" or "3" with the matching price_format.